Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, some `expectError` calls with designated-initializer expectations are written on a single very long line, and one include block is not in the formatter's sort order. Running the formatter over these tests rewrites them, which hides real edits in review noise. The tests should be brought in line with the formatter so that running it changes nothing. Test behaviour, expected messages and assertions must stay exactly as they are.

I don't want to change what the VariableDefs tests check. The problem is layout. Trailing comments such as "loaded constants of the same name win", "the last: no constants branch" and "nothing else is touched" are preceded by two spaces. The `expectError<data::duplicate>` and `expectError<internal::nullPointer>` calls put the lambda and the whole designated-initializer struct (`.className`, `.operation`, `.message`) on one line that runs far past the column limit. Whenever the formatter touches this file, it rewrites those lines, and any real change ends up buried in unrelated diff noise.

The cause is simple. These lines do not match what the formatter produces with its current settings. The style wants one space before a trailing comment and wraps long call expressions. The same pattern appears in the def-store tests, the variable library tests and the load-surface tests, so I'm treating this as one formatting pass over the affected test sources, not a one-file fix.

I could reflow the long calls by hand into whatever looks nicest. I won't, because the formatter would just undo it on the next run. So I'll accept its output as is. For the two duplicate-error calls in DuplicateLongNamePassesOutAndKeepsTheLibrary, it keeps the lambda on the call line and aligns each initializer field under the opening brace. For the shorter NullApiFails call, it breaks after the open parenthesis and keeps the whole initializer on one indented line, because that fits. That pattern looks inconsistent, but it is the formatter's choice based on line length, and that's fine.

The edge cases are mostly about not changing meaning. The message strings inside the initializers, such as "Variable Declaration 'Pressure' already exists." and "Null pointer to OKLAPI.", must stay byte-for-byte identical. Wrapping happens between arguments and between initializer fields, never inside a string literal. Trailing comments keep their wording. In the def-store tests, comments that were column-aligned across several `EXPECT_EQ` lines get realigned to the new single-space rule, and they still need to line up with each other. The include reorder puts `framework/okl/OKLObject.h` before `framework/okl/ObjectDB.h`, which is case-sensitive ordering. That is only safe if neither header relies on the other being included first. Each should be self-contained, but I'll check that the file still compiles after the swap.

Other places need the same treatment. The library test has an `EXPECT_EQ` on `def->tensorType` whose streamed `<< e.longName` moves to a continuation line. Its loading-twice test has another long `expectError` call. The load-surface test has trailing comments like "the deck is in millimetres" and "a new geometry". I'll format all of them in the same pass so that re-running the formatter leaves the tree unchanged.

No new test is needed, since nothing about behaviour changes. The check is that the suites compile and still pass with the same assertions, and that running the formatter on these files afterwards produces no further changes. If anything in the output differs beyond whitespace and include order, that's a sign I've touched something I shouldn't have.